Pressing 运行 or 步进 runs whatever happens to be in memory, even if the program was never compiled, the last compile failed, or the text has been edited since. Compiling also doesn't clearly say how it went. Every compile should end with a one-line console verdict: success with instruction and byte counts, or failure with the number of bad lines. 运行 and 步进 should refuse, and say why, until the current text compiles. After errors the console should stay in front, and the bad line should stay marked until the next edit.

Right now the 运行 control action just sets `running = 1`, and 步进 calls `stepOnce(*this)` with no check at all. `resetMachine` clears `lineAddress`, `compileErrors` and `program`, but the game doesn't track whether the text in the editor matches what is loaded. A player who forgets to compile, or whose compile failed, can start the CPU on stale or empty memory and get no hint why nothing sensible happens.

The root cause is that "compiled" isn't a state the game tracks. I could infer it from `program.empty()`, but that can't tell "never compiled" apart from "compile failed". It also misses the case where the player edits the text after a good compile and the old program is still loaded. So I'm adding an explicit compile state on `game`. `resetMachine` sets it back to not-compiled, a compile sets it to succeeded or failed, and an edit in the editor probably has to drop it back to not-compiled too. Both buttons go through one shared refusal check. If the text isn't compiled it prints 请先编译。, and if the last compile failed it prints 请先修正编译错误。. 步进 also clears `running` first, so stepping never leaves a run going.

Compile output needs a consistent ending. On failure the console shows the per-line errors and warnings, then 编译失败：1行有错误，程序没有载入。, and stays in front. On success the console starts afresh and shows any warnings, then a summary such as 编译成功：2条指令，共8字节。. If data bytes are present they are counted separately, as in 编译成功：1条指令，1个数据字节，共5字节。, and the control panel keeps focus. Warnings, like the trailing-operand one, must not turn a compile into a failure.

Edge cases to watch:
- After a failed compile, the error line's highlight has to survive redraws across frames. One backspace should clear it and return the state to not-compiled.
- After 重置, a previously good program no longer counts as compiled, so 步进 refuses and pc stays 0.
- Refused presses must not move pc or set `running`.

The test presses the control buttons through mouse clicks and reads the console by joining its rows, so wrapping doesn't matter. It pins down:
- the exact messages, including that refusals append to the console rather than replace it;
- which window is frontmost after failure and after success;
- that pc is unchanged after refused run and step;
- attribute 0xCF on the erroring editor row but not the row above, gone after one backspace;
- that 步进 after a successful compile moves pc to 4;
- the data-byte summary for a `dta` program.